When a WAVE file's audio is so large that the RIFF size field (the audio length plus 36) no longer fits in 32 bits, the layout reader can still call the header canonical. The field then wraps, for example to 0, which some writers use for an open-ended size. A header like that is not the canonical one for those samples, and it must be stored as-is or the file will not round-trip. Canonical should only be reported where the sizes actually fit.

`read_audio_layout` reports `coded_bytes` and whether `canonical_header` holds, meaning the header is exactly what a writer would rebuild from the samples. The canonical WAVE header stores the RIFF size as the data length plus 36 in 32 bits. My guess is that the present check rebuilds or compares that header using 32-bit arithmetic. If so, a data length of UINT32_MAX − 35 wraps the RIFF size to 0, and a file holding 0 there compares equal even though no faithful writer would produce that header for those samples. The check needs to call a header canonical only when data length + 36 is at most UINT32_MAX. I would rather state that bound directly, with the sum done in 64 bits, than depend on whatever width the header rebuild happens to use. Anything past the bound keeps its header verbatim.

The edge is sharp. At UINT32_MAX − 36 the sum is exactly UINT32_MAX and still fits, so that size stays canonical. One byte more and it wraps. The test should check both sizes and also confirm `coded_bytes` equals the data length in each case, so that the non-canonical verdict cannot come from a misread length.

Files near 4 GiB can't be held in memory during a test. I'll write a small `ByteSource` that returns a given header followed by zeros up to a stated size, with seek and size support. It builds bytes as they are read, so the reader can walk the whole layout cheaply. The header comes from `testing::wave_header` with the data length cast to 32 bits, which produces the wrapped RIFF size at the upper case.